When an operator lacks the right to see costs, the current stock report in Detail view should not expose the cost price or the stock value. Only those columns should be concealed. Quantities such as the stock on hand must stay visible, so the report remains useful without leaking cost data.

The stock report fills CBJJ from the query when a cost is available. It also carries KCJE, the stock value, and KCSL, the quantity. The session state has a hideCosts setting for operators without the cost right, and the goods ledger is being held to the same rule for its price and amount fields. What I need to pin down is that the stock report honours it too. With hideCosts set, CBJJ and KCJE must be marked concealed on the report's table fields, and KCSL must not be. How the report reads hideCosts and applies the concealment still needs a look in the report code. I'm also tidying the loop in compute that copies the descriptive columns (MC through HWBH). It currently builds a QList on every iteration; I'll replace that with a running column index starting at 6, with no change in behaviour.

The test I'm adding sets state.hideCosts and builds the report in the Detail view. It checks the concealed flag on CBJJ and KCJE, and checks KCSL as the control, so that hiding everything would fail. Looking at the flag on the table's fields, rather than comparing rendered output, keeps the test independent of data. Because the test is instantiated on both engines, it covers each backend.